When a message is submitted to an outbox whose spool folder is set, and that message alone is bigger than the spool's byte limit, the outbox currently evicts every older waiting message to make room, and even then it cannot fit. Mail that was safely spooled on disk gets thrown away for something that would never be read back on the next start anyway. Such an oversized message should be kept in memory only and logged as such. The messages already waiting should stay untouched, both in the queue and on disk, and the submit should report that the message was not persisted.

Today Submit computes the formatted size and then evicts from the front of queue_ while the count limit is hit or, for disk-backed submissions, while bytes_ + size exceeds options_.maxBytes. If size alone is over maxBytes, that condition stays true until the queue is empty, so every waiting message is forgotten with an "Outbox full" log. After that, SaveNew is still attempted. As the new comment puts it, a message larger than all the spool may hold would not be read back by the next start. So the evictions buy nothing.

I'll split the decision up front. tooLarge applies to a disk-backed submit with a folder configured and size > maxBytes. onDisk applies to the same case when the message is not too large. The byte-based eviction uses onDisk, so an oversized message never triggers it. The count-based eviction stays as it is, because the message still occupies a queue slot in memory. For tooLarge I skip SaveNew and log "Outbox: <name> kept in memory only: larger than the outbox may hold (N bytes)". The message is still inserted into queue_ and the worker is woken. The return value becomes kept || (!onDisk && !tooLarge). An oversized message therefore returns false, matching a failed save. A memory-only submit (keepOnDisk false, or no folder) still returns true. The other option was to reject the message outright, but losing it entirely seems worse than keeping it until shutdown.

The test sets maxBytes to 2000 with startNow false and a sender that always fails. It submits two small messages, then one with a 5000-byte body. It should show four things. Submit returns false for the big one. Waiting() is 3 and Dropped() is 0. The folder holds exactly mail-000000000001.msg and mail-000000000002.msg. Exactly one log line appears, giving the big message's size as 5112 bytes. That line also confirms no "gave way" lines were logged.